Two things need fixing in how the cloud connector treats the service. First, when the service answers with an error, its whole body reaches the page and the log. An answer can be tens of KiB long, and its line breaks can end up in the log as lines that look like the add-in's own. Only the start of such an answer should be shown, and it should be escaped in the log. Second, a failed token refresh is retried on every heartbeat, and a short-lived token is renewed every heartbeat too. Retries should slow down after failures, and renewals should be spaced out.

Today `refreshTokenIfNeeded` gives up only when a token request is already running, when there is no refresh token, or when `accessTokenExpiry` lies beyond the margin. `acceptTokenAnswer` already sets the expiry 30 seconds early. With a minute-long token and a margin counted in minutes, the token is due as soon as it arrives, so each heartbeat asks again. A refused refresh only clears `tokenRequestBusy` and logs, so the next heartbeat retries straight away. I'll add `nextRefreshAllowed` as a gate. A refused refresh goes through `refreshFailed()`, which doubles `refreshBackoff` from one second up to 60. A success resets the backoff and sets the gate to the dispatch time plus half of `tokenLifetime`. `authenticate` must clear both fields so a new session starts fresh. The test should check that the retries come about one and then two seconds apart, and that no request goes out right after a success even though the margin says the token is due.

For error answers I'll add a `fail` overload that takes the service's text separately from our message. It shows at most `kShownAnswerBytes`, with an ellipsis when the text is cut, and the log gets the same cut text with CR/LF escaped. That probably needs a helper in support/text. I'd rather do this in one place than cut and escape at every call site. Cutting on a byte count could split a UTF-8 sequence, which I still need to look at. The upload test should feed in a long answer with a forged log line and check the page text, the escaped log and that the log stays small.